When the desktop program refuses to send a text because of a faulty line (too long, duplicate number, no number, or an end-of-text code), it only moves the caret and shows a bare message. Users should also see words naming the place, and tests should verify what they say.

Right now IMessageSink::ShowLineMessage takes only the message id, a line and a column. By default it falls back to ShowMessage, so the desktop shows the plain string-table message. The only clue to the place is the caret. I want the sink to also receive a Problem that describes the place in a person's words. The GUI sink will put that on its own line under the message, and the command-line tool will keep naming FILE:LINE:COLUMN itself and ignore the new argument. Building the words at the call sites keeps the sinks dumb. That is better than having each sink turn line and column back into text.

The test RecordingSink has to follow the new signature. It should store DescribeProblem(place) next to the ids, lines and columns. Tests can then compare the stored words with DescribeProblem of the place helpers, such as LongLinePlace, DuplicatePlace and NoNumberPlace. The tests should pin the exact wording for each refusal. They should also check that the caret lands where the fault is in the editor's text, with tabs counted as one byte.